The main window exposes its running search through a public accessor that hands out a mutable reference from a const method, so other code reaches into the search's internals through the window. That access should go away, while tests and tools can still find the search object.

Right now CLintra offers Search(), a const method that returns a CSearchRun reference by dereferencing SearchRun. The header comment says this object owns the counters, Cancel and the results. Anyone holding the window can therefore drive or change the search. SearchRunning() already answers the question most callers need, so I drop Search() from both the header and the source. Its comment moves to the spot in CreateSearchRun where SearchRun is built. Other callers of Search() still need a look, probably tests first. The nearby path-copy code also chains through the table's Results() for FilePathBytes, and it changes to ask the table directly.

I am not adding a narrower accessor. SearchRun is created with this as its parent, so giving it an object name lets a test reach it with findChild when it truly needs to, without widening the public interface. A test should check that the child is found by that name once the window is constructed. It should also check that copying a file path still returns the same bytes.